When a shift is closed, money taken in the very same second as the close can end up counted in no shift at all, or the boundary is unclear. Every sale must belong to exactly one shift, so the boundary rule needs to be consistent and documented.

Today the Shift struct carries both previousClose and from. from is already documented as the first login after the previous close, or that close itself. Comparing boundaries against previousClose as well as from probably lets sales in the closing second slip between two shifts or be dropped. I want one rule: a shift holds whole seconds, starting at its first second and running up to, but not including, the second it is read or closed. A sale in the closing second then goes to the next shift. With from and to as the only bounds, previousClose is redundant, so I drop the field and note the rule on open().

Other code still needs a look. Every reader of previousClose has to move to from or previousNo. The code that sums takings has to truncate timestamps to seconds and treat the range as half-open. A test should record a sale in the exact second of a close and check that it appears in the following shift and not in the closed one. It should also check that the sum of takings over consecutive shifts equals the total taken.